There is no way to get the monthly summary or the twelve-month trend without opening the window, so they cannot be scripted or run where there is no display. Wanted: `hanaki --summary YYYY MM` and `hanaki --trend YYYY MM`, as text or with `--csv`, optionally `--encoding cp932`. Also, the month printout should read the same data folder as the rest of hanaki instead of falling back to the current directory.

Today `main` handles help and version, makes the private folder when `folder.inUserDataHome`, then runs the CSV export, then the month printout, and only then starts the `QApplication`. The printout is the odd one out. It reads `options.dataDir`, or "." when that is empty, while everything else uses the resolved `folder.path`. So without an explicit data dir it prints from the working directory rather than the folder in use. I'll pass `folder.path` to `RunPrintMonthCommand`.

The new reports go in before any Qt object is created, since they need no display. They are dispatched when `options.report` is set, and the exit code of `RunReportCommand` is returned. Both the reports and the printout only read the folder in use, so I'll move them ahead of `MakePrivateFolder`. A read-only command then shouldn't create the folder. If the folder can't be read, the report returns 1 and writes nothing to stdout. The export still runs after the folder is made, because it probably writes. The printout keeps its offscreen platform and font substitutions.

Tests should check that a summary or trend runs with no display, that a missing folder gives exit code 1 and empty output, and that the printout reads the resolved folder.